The "Map fully flexible areas" entry is wired by hand with its own run function and its own project handler, unlike the other analyses built on a grown near-minimum set. So it cannot share their project behaviour, where the set of `after` is grown first, and any similar map would need the same one-off wiring. The entry should be declared like the other grown-set analyses: it reads from the set on screen for a datafile and from a freshly grown set for a project, with the same empty-set note.

Right now the flexible entry in buildAnalyses sets `.run = fullyFlexible` and `.onProject = &ProjectRun::fullyFlexible`. fullyFlexible holds a BusyGuard, calls runMapFullyFlexible, and adds a note when nothing ran and no message came back. That is fine for one map, but it ties flexibility to its own project path. The near-minimum analyses already work through selectionEntry: a Selection carries a `growSet` function, and selectionEntry turns it into both the run lambda and `onProject = &ProjectRun::grownSet`. I want the same shape for maps read from a grown set, not a second special case.

So I give Selection and Analysis a `mapGrownSet` field of type GrownSetMapFn. In selectionEntry, when it is set, the run lambda captures the code, the map function and `a.caption()` and calls a generic grownSetMap, and `onProject` points to `ProjectRun::grownSetMap`. grownSetMap replaces fullyFlexible. It keeps the BusyGuard and the note, and it treats the run as done when mapGrownSet(s, code, map, caption, message) returns more than zero. That return is probably a count of mapped areas. The flexible entry then declares `.mapGrownSet = fullyFlexibleMap` in place of `.run` and `.onProject`. The Analysis header needs flexibility.h, and ProjectRun needs a grownSetMap that grows the set of `after` first. mapGrownSet and fullyFlexibleMap live outside this file and still need writing or checking. The note text still names fully flexible areas even in the generic path, so it will need a look once a second map uses it.

A test should check three things. The flexible entry gets a run and the project handler grownSetMap, with its code kCodeFullyFlexible. A zero result gives `ran` false with the empty-set note only when no message was set. A project run grows the set before mapping it.